Counting the matched groups on plain (whole-number, 0/1) response tables is slower than it should be on large runs. For every row, every total it looks up pays for a binary search over the level bounds. Every own-score item also writes straight into the floating-point count tables, row after row. I want this counting to be noticeably faster on big tables while producing exactly the same counts as today. That includes the odd cases: fractional or NaN totals, runs with no level bounds, and an item that appears more than once among the own-score items.

Today `LevelFinder::levels_of` does a `std::lower_bound` over `bounds_` for every score and then returns the segment, which `known_` caches once it has been built. In `count_plain_group` the per-item totals are already gathered in `std::uint32_t` arrays and folded into `counts` once at the end. The own-score part does not work that way: each row calls `count_own_scores(row, total[i], ...)`, which looks up levels for `total[i]` plus each own item's score and probably bumps `counts.correct`, `counts.incorrect` and `counts.both` as doubles on every hit. So a large table costs one binary search and several double read-modify-writes per row per own item.

The totals are mostly whole numbers close to the bounds. I can map each whole value from one below the lowest bound to one above the highest straight to its segment. In the constructor, when there are bounds and `bounds_.back() - bounds_.front()` is under a fixed range of `1 << 16`, I set `lowest_` and `highest_` and size `by_value_` to cover that span. `levels_of` then checks that the score lies in range and that `score - lowest_` is a whole number. If it is, it uses the slot, filling it on first use from the old lookup, which I move into a private `search`. Anything else, such as fractions or values outside the span, still goes through `search`. I use a flat array instead of a hash map because the keys are dense small integers. The range cap keeps the array small when the bounds are far apart, and in that case nothing changes.

The slots hold pointers into `segments_` or to `none_`. That holds up only because `segments_` is sized once in the constructor and never grows afterwards. NaN fails both comparisons, so it falls through to `search`, which still returns `none_`. With no bounds I leave `lowest_` at +inf and `highest_` at -inf, so no score takes the direct path and `by_value_` stays empty. Infinite scores fall outside the span. The boundary values `lowest_` and `highest_` themselves are in the table. Negative offsets are excluded by the `score >= lowest_` test before the cast.

For the own scores I keep two `std::uint32_t` tables indexed by (level, own item): how many rows landed in the level and how many of them scored one. After the row loop I add them into `counts`. `incorrect` is the difference between the two tables, and `both` is the placed count. I allocate these tables inside the existing `try` so an allocation failure still returns false. I must add into `counts` rather than assign, because an item listed twice in `own_score_items` has to count twice, as the per-row tally did. The subtraction relies on plain rows holding 0/1 bytes; a larger byte would break it. Before relying on that I need to confirm what `plain()` guarantees.

Whether 32-bit counters suffice rests on the row count. A level's count never exceeds the rows, and the rows stay below 2^31. On the same grounds I narrow the per-item sums in `items_without_variance` from 64-bit to 32-bit, and I update its comment to say so. After this `count_plain_group` no longer calls `count_own_scores`, so I still need to look at whether anything else calls it or whether it can go.

Tests should show that the counts match the previous path on a plain table with several own-score items, and that they still match when one item is listed twice. They should cover totals exactly at one below the lowest and one above the highest bound, fractional totals, and NaN totals. They should also cover a finder with no bounds and one whose bounds span 65536 or more, where only the search path runs.